When a system file (.syr) or a list file (.lst) cannot be opened, for example because it is missing or is a folder, the message the user sees ends with Qt's own English error text. The rest of the program speaks French. Those messages should give the cause in French. A file far larger than any archive the program accepts should be refused as too large without being read into memory. All existing French messages about damaged or invalid archives must stay exactly as they are today, including the bare file name they quote.

Today `ArchiveZip::LireMembre` takes a path. It opens a `QFile` itself, and on failure it builds "Impossible d'ouvrir le fichier « … » : " followed by `fichier.errorString()`. That string is Qt's text, so it comes out in English. The same function also checks the size: it refuses anything above `tailleMax + 64 * 1024` with "fichier trop grand", reads the whole file, and only then hands the bytes to libzip. Reading from disk and parsing the zip are mixed in one place, and the disk half speaks Qt's language, not ours.

I want the zip layer to deal only with bytes. `LireMembre` will take a `QByteArray`, the archive's display name and the wanted member name. It then has nothing to say about opening files. Its refusal messages keep using `.arg(nomArchive, raison)` in a single call, so a name containing « %2 » still stays literal. The 64 KiB header margin becomes `ArchiveZip::TailleArchiveMax`. That way the caller can check the size before reading, and the rule that "an archive is no bigger than its member plus a header" stays defined in one place.

The reading itself moves to a small helper on the application side, `LireMembreArchive`. Both `OuvrirFichierSysteme` and `ChargerFichierListe` call it and get back a `Resultat<MembreZip>`. That helper owns the French wording for open failures and for the oversized case. I could keep the path-taking signature and map Qt's error codes to French inside the zip code instead. But that would tie the platform layer to user-facing prose about the file system, and both callers would still inherit it implicitly. Splitting the two jobs is cleaner. It also lets tests feed bytes straight into the parser.

There are edge cases to cover. A missing file should say "le fichier ou son dossier n'existe pas". A directory whose name ends in .syr opens in a way that gives no precise cause, so it should get a generic "le fichier n'a pas pu être ouvert". A file well above the limit must be refused as "trop grand" before it is read. The new expectations quote the path as given in these open-time messages. Archive-content refusals still quote only the file name, because the callers pass `QFileInfo(chemin).fileName()`.

In this test file, every call site has to follow the new signature. Rather than repeat the read-then-name boilerplate everywhere, I will add a local `LireMembreDuFichier`. It reads the bytes with `Lire`, passes `QFileInfo(chemin).fileName()` and `ArchiveZip::NomMembre(chemin)`, and so behaves the way the program does. That needs the `QFileInfo` include. The second half of `LueALaTailleDuFichier` overwrites the file with 70 KiB and expects "fichier trop grand". It no longer belongs here, because `LireMembre` never sees a file size anymore. That coverage moves to the system-file tests, as an oversized case refused with the new message.

The tests should pin several things. The existing messages for hostile archives, for "ce n'est pas une archive zip", and for the « gain%2.syr » name must stay byte for byte. Renamed and multi-member archives must still resolve to the right member. A huge size bound must still not reserve memory. On the caller side, new tests for `OuvrirFichierSysteme` should check the exact French texts for a missing file, a directory and an oversized file, and a new test for `ChargerFichierListe` should check the one for a missing file. That proves no English from Qt reaches the user.